The line converter still leaves much of a C statement in C form. A declaration such as "Int32 n = 5;" or "Foo f(1, 2);" stays a C declaration instead of becoming a Pascal var with its type. "delete p" and "return x" are not translated, and double-quoted strings keep their double quotes. A "#else" directive can be taken for an "else" keyword. A single statement line should come out as valid Pascal, so converted units need less hand editing. The tests should pin down that behaviour, and also the rows that cannot pass yet.

The line conversion tests show where convertLine stands. Strings keep their C form: `s += "+=";` becomes `s  :=  s + "+=";` with the double quotes intact. Declarations only have their `=` and initialiser rewritten. `Int32 a[2][2] = {{1,2},{3,4}};` comes out as `Int32 a[2][2] := [[1,2],[3,4]];`, which still starts with a C type. `char s[8] = {'\0'};` shrinks to `char s[8] ;`, which is neither C nor Pascal. These expectations describe output nobody can compile. I am replacing them with the output I actually want rather than adding new rows beside them.

Every declaration should become `var name : Type`. A plain initialiser keeps its value after `:=`. A by-value object with no initialiser is created through `TObjFactory.createObj<Foo >([])`, and a constructor-style declaration `Foo f(1, 2)` turns into `Foo.Create(1, 2)`. A pointer declarator loses its star, since `TNode *p` is just a reference `var p : TNode`. A list like `Int32 a = 1, *b, c;` splits into one var per name, joined by CRLF and indentation. The `struct` keyword before a type disappears. Type names ending in `_t` must be treated as types too, otherwise `off_t pos = 0` would never be seen as a declaration. Arrays become `TArray<...>`, nested for each dimension. Character literals inside an integer array become `ord('a')`.

Semicolons inside literals are the trap for these statement rewrites. `char *s = "a;b";`, `return ';';` and `return "a;b";` must not be split at the quoted semicolon, and the double quotes must turn into Pascal single quotes. Other cases belong here too. `delete p ;` with a space before the semicolon becomes `FreeObj(p )`, and `delete[]` gives the same call. `return (x)` must not double its parentheses and gives `Exit(x)`. `continue;` passes through unchanged, and a label like `fail:` stays as it is.

`&` and `*` need a rule of their own. Only the unary forms are address-of and dereference. In `f(&x, a & b)` the argument address goes and the binary one becomes `and`. `w*h` and `sizeof(x) * 2` must stay multiplication. In the semicolon-before-else test I also want a directive line. `#else` becomes `{$ELSE}`, and the line before it keeps its semicolon, because a preprocessor branch is not a Pascal else.

Some rows I want to record now depend on work that is not done yet. These are the `isTrue` conditions in if, the `PostInc`/`PreInc` calls, the `p^` dereference, `ifThen` for the conditional operator, the `checkTypeConvert` casts, array declarations that need `SetLength`, and `printf` becoming `Writeln`. The old `char s[8] = {'\0'}` row moves here as well. Dropping these rows would lose the target. Leaving them active would keep the suite red. So I put them in a DISABLED_ test whose comment says what it waits for, and it can be switched on when the operand scanners and condition conversions land.

The same work shifts expectations in other suites, and those get adjusted alongside this one. Ternaries get tested through the whole line converter. The for splitter now turns a general loop into a while loop even when a counting loop sits beside it. The auto-free holder shows up in a generated constructor body. Some reader fixtures are reshaped. In this file, each row should pin the exact output string, spacing included, because the doubled spaces around `and`, `:=` and `shl` are part of the current contract.